When the open logbook is read-only (damaged or held by another program) and the user saves it under a new name, the window moves to the copy. The next start opens the configured logbook again, read-only, and says nothing about where the work went. That start should name the new file, so the user can find their changes.

Today saveLogbookAs remembers the old logbookPath in `before` and calls files.save with copy mode. When the path has changed, it refreshes the data-file display, the status panes and the caption. Nothing is recorded for the next run. Whether the logbook was read-only is only known before the save: once the window has moved onto the written copy, logbookReadOnly probably no longer describes the old file. So I capture it into wasReadOnly beforehand. Then, only when the path actually changed and the old logbook was read-only, I call leavelogbook::recordMovedWork. I pass it keepPlaces(programDir, before), the old path and the new path. That reuses the same note-keeping the recovery copies use, so the next start can name both files in its message.

A normal Save As off a writable logbook records nothing, because the configured logbook took the work itself. A refused or failed save leaves the path unchanged, so it records nothing either. A test should do a Save As from a read-only logbook, start the program again, and check that the message names both the old and the new path.